The function veltTwoLensCellRectangles repeats trigonometry it does not need. For each of the (columns + 1) × (rows + 1) grid corners, it recomputes the sine and cosine of that corner's row angle and its column angle. Those angles depend only on the row or only on the column. The cost grows with grid size and the function runs on large grids. It should do less redundant work while producing exactly the same z values and rectangles as it does now.

For every corner (r, c), veltTwoLensCellRectangles currently works out alpha from r and beta from c. It then calls sin and cos on both to build the direction dx, dy, dz and takes the camera matrix's z row (cm[2], cm[6], cm[10], cm[14]) to fill z. That is five transcendental calls per corner, even though alpha varies only with the row and beta only with the column. I hoist the work: sinBeta and cosBeta go into arrays of size columns + 1 before the loops, and sinAlpha and cosAlpha are computed once at the top of each row. The inner loop then only multiplies.

I keep the formulas for alpha and beta exactly as they are, including the double division and the same pi literal, so every stored double matches the current bit for bit. The band test that follows compares these z values against a threshold with small margins. Staying bit-identical avoids any drift there. Using a sine recurrence or incremental rotation for the columns would accumulate error, so I don't. The row and column edges c = columns and r = rows still evaluate the full angle, as now. A test should check that the returned rectangles match the old output across several column and row counts and camera matrices. Other callers probably don't need to change, since the signature stays the same.